When something prints the tunnel token, such as the connector's own usage text, the token lands in the log file and in the console echo in full. That leaks a credential into logs people share. Any line the logger writes or echoes should show a known secret only in its masked display form. This should hold from the moment the config is read, without each caller having to remember to mask.

Today `Logger::Write` builds the line from the timestamp, level and raw `text` under the critical section. It sends that line to the file, when one is open, and to the echo, when it is on. Nothing filters it, so a token inside `text` goes out verbatim. `MaskToken` already gives the display form, but callers have to apply it themselves. Some output, like the connector's usage text, never passes through a caller who knows it is a token. Masking at each call site can't cover that, so I mask inside `Write` itself. The logger keeps a list of secrets in its `State`. `MaskSecrets` rewrites `text` before the line is assembled, which covers both the file and the echo. `LoadConfig` registers `config.tunnel.token` as soon as it is read.

`AddSecret` takes the same lock as `Write`, ignores an empty string and skips duplicates. Secrets live for the rest of the process. In `MaskSecrets`, each search resumes after the inserted masked text, so the replacement is never rescanned for the same secret. Tests should check several things: a token that appears twice is masked twice, the echoed line is masked too, and an empty secret leaves text unchanged. Adding the same secret twice should not matter, and text without secrets should come through untouched.